When a task is updated from its property-list representation during a restore, and the restore has already brought back the task's recurrence object, the task ends up with a freshly created twin recurrence instead of the existing one. The restored recurrence is left orphaned. Updating a task should reuse an already-present, unowned recurrence with the same UID so the object graph matches the data being restored.

In p_updateFromPropertyListRepresentation, when recurrenceChange is Update and the task has no recurrence yet, the code unconditionally inserts a new TDRecurrence into the managed object context and records it in created.objects. The recurrence form carries a UID under kUIDKey. During a restore, an object with that UID may already exist, so we duplicate it. My plan is to look it up first with p_objectForEntityName("Recurrence", uid), but only when the UID is a non-empty string. I adopt it only if it isn't deleted and has no task. Claiming one owned by another task would steal it. If adopted, I set both target and newRecurrence to it, but I don't add it to created.objects, since this update didn't insert it. The rest of the update probably links newRecurrence to the task; I still need to confirm that path handles an existing object correctly. Separately, I'm making the library() lookup lazy so it only runs when there are nested subtask or notes forms.

Tests should check these cases. A restored, unowned recurrence with a matching UID gets adopted, and no second recurrence is created. A recurrence already owned by another task, or a deleted one, is not adopted. A missing or empty UID still creates a new recurrence.